The symmetric tridiagonal eigen solver is meant to give Eigen's results bit for bit: it repeats Eigen's QR steps, its deflation test and its final sort, and it calls Eigen internals. Nothing stops a build against a newer Eigen from quietly breaking that match. The build should fail loudly on any Eigen other than the one the code was checked against, and the comment there should say what to re-check before moving on. The register-held, AVX2-dispatched row rotation kernel is also buried in this file. It should live in the shared runtime so other solvers can use it.

This file keeps its own copy of the machinery that applies gathered Jacobi rotations to the rows of q. The Chain struct records a run of rotations in consecutive planes. turn_rows carries column k + 1 in registers from one rotation to the next. turn_block walks eight rows at a time through every chain. There is a generic two-lane version and an AVX2 four-lane one, chosen by __builtin_cpu_init and __builtin_cpu_supports inside the RotationRuns constructor behind a SHAPES_WIDE_ROTATIONS macro. None of this depends on the eigen solver. It is a general kernel for rotating rows, and keeping it private here means any other solver wanting the same bit-exact rotations would have to copy it again.

I want the kernel in its own runtime header, row_rotations.hpp. It should hold the chain type (RotationChain), a plain rotate_rows, rotate_rows_avx2, and avx2_rotations_available. RotationRuns then only gathers chains and picks a kernel. Because the CPU check becomes a function, wide_ can be a const bool set in the member initialiser list rather than a field defaulting to false and patched under an #ifdef. The body lambda loses its preprocessor branches. The new header has to keep the exact same arithmetic: c·x − s·y into column k, s·x + c·y carried into k + 1, each entry rounded on its own in both widths. Otherwise the results stop matching Eigen's. It also has to give a non-x86 build a stub for the AVX2 path that reports false, so wide_ never selects it. With the memcpy loads gone from this file, <cstring> is no longer needed here.

For form_reduction I switch the parallel split over columns from parallel_for to a column-block helper in parallel_product.hpp. That keeps the blocking of work over columns in one shared place instead of each caller choosing its own. I still need to check that for_column_blocks hands the body the same (begin, end) ranges and block size that parallel_for did. The small-matrix path, n < 256 running body(0, n) directly, stays as it is. So do parallel_order and rows_per_block in RotationRuns.

The bigger worry is the Eigen version. The file's whole claim is "Eigen's results bit for bit". It calls tridiagonalization_inplace and relies on how applyHouseholderOnTheLeft evaluates the reflectors. It also repeats tridiagonal_qr_step, the deflation test and the selection sort from computeFromTridiagonal_impl. If Eigen changes any of these, we would drift silently. I could test at runtime against Eigen's own solver, but that costs a full second decomposition and only catches the problem on the inputs actually run. A static_assert on EIGEN_WORLD_VERSION, EIGEN_MAJOR_VERSION and EIGEN_MINOR_VERSION pinned to 3.4.0 fails at compile time, which is the right moment. Next to it goes a comment naming the three Eigen headers to compare (SelfAdjointEigenSolver.h, Tridiagonalization.h, HouseholderSequence.h) and the TridiagonalEigen tests to rerun before the pin moves.

There are a few edge cases. Eigen leaves the columns untouched for an identity rotation so that a −0 survives, and add must keep skipping those; its code does not move. Rows left over after the eight-row blocks still have to go through the one-lane path in the shared kernel. A 0×0 or 1×1 matrix leaves chains_ empty, so apply returns early as before.

For tests, the existing TridiagonalEigen tests should pass unchanged. They need to compare eigenvalues and vectors with Eigen's SelfAdjointEigenSolver exactly, not within a tolerance, on orders below and above 256 so that both the serial and parallel paths run. Ideally they also run on a machine with AVX2 and force the generic path, to show both kernels agree to the bit.